The daily digest says 未签到 for rules that have not been tried yet today. A separate day tally names those same rules differently, so the two readings disagree. The digest should say 待签 (still to sign) for untried rules and otherwise follow the same day progress as the rest of the app. The sign-in judgement should also carry a reason, so that a notice can show why a rule failed.

Today `Notifier::DigestText` builds its own count. It walks the rules through `ruleCount_` and `dayVerdict_` and maps verdicts with `DigestWord`. A rule with no verdict for the day reads 未签到. That wording and logic are separate from the day tally, and the tally also counts an unknown answer as signed. I am moving the digest onto one shared text, `DayDigestText`, and `DayIsDone` reads from the same place. `Notifier::setRules` now takes only the site lookup and a text provider, and untried rules read 待签. I also need to hold the digest while a pass is running. Otherwise the rules still to come would read as not signed.

The `signInJudged` signal gains a reason argument. That reason flows into `RuleJudged` as "verdict（reason）". Every emitter of the signal, and every test that emits it, needs the extra empty string. This window test should pin the digest text for the two untried rules to "今日签到 0/2 成功，站点1 待签，站点4 待签". It should also keep the 1/2 line with 需要登录 and the sign-in notice for rule 2, and still expect three digests in all.